When the desktop session ends, it sends SIGTERM to the converter. When the terminal it was started from goes away, it gets SIGHUP. Either signal kills the program outright today. The main window's settings are not written, and a run in progress is cut off at an arbitrary point. The program should treat both signals the way it treats a click on the close box. Any message box or guide open over the window should close first, the most recently opened one first. A running conversion should stop before its next file, as cancelling the progress does. The window should then close with the settings saved.

Right now nothing in the dialog takes notice of SIGTERM or SIGHUP, so the default action ends the process. The destructor writes the settings through `m_logic->Destroy()`, but it never runs in that case. Catching the signal with a plain `sigaction` handler would leave me able to do almost nothing inside it. GLib offers `g_unix_signal_add`, which dispatches the signal as an ordinary source on the main loop. The callback then runs exactly where a close-box click would be handled, and I can call wx freely from it. I register both signals in the constructor, keep the two source ids, and remove them in the destructor before `m_logic->Destroy()`. That way no callback can reach a dead window.

The hard part is modal nesting. The main window is itself shown modally. If a message box or the guide is in its own modal loop above it, ending the main window's loop first leaves wx stuck in the inner one for good. So the request handler, `CloseOnRequest`, walks `wxTopLevelWindows` from the last entry backwards and calls `Close()` on every other shown dialog. A box also might open after the request arrives, for example the final "stopped after N files" message. To catch that case I install a `wxModalDialogHook` whose `Enter` posts a `Close()` via `CallAfter` for each modal dialog that starts to show. I register it only once, guarded by `m_closing`, because a second signal can arrive. Only after that does the main window close itself. If any other dialog is still in the list, a one-shot `wxTimer` checks again 20 ms later. The progress dialog must not hold things up, because a run's progress has no loop of its own. wx gives `wxGenericProgressDialog` no distinct class info, so I exclude it with a `dynamic_cast`.

A run in progress has to stop cleanly, never in the middle of a file. `RunProgressSink` already stops when the progress is cancelled, so I give it a `Stop()` that sets the same flag. To call it, `m_run` must become a `RunProgressSink*` rather than a `WindowMessages*`. The other places that assign or read `m_run` probably work unchanged with the narrower type, but they still need a look. The "3 / 8" summary message then appears as usual, and the hook closes it.

There are edge cases to watch. A signal can arrive while no run is active and no box is open; then the window just closes. The same signal can be raised again, so the callback returns `G_SOURCE_CONTINUE` and the guard keeps it idempotent. Also, `g_source_remove` on an id of 0 would complain, but both ids are set in the constructor, so that case should not occur.

Tests should raise SIGTERM and SIGHUP in the row that checks every way of closing writes the settings, expecting `wxID_CANCEL`. A second test should raise the signal in the middle of a long run, at file index 3. It should check that exactly three files were converted, that the stop message appears, that no progress is left shown, and that the settings file holds the folder after the window is reset.